The line index keeps its per-line file lengths, its group records and its text deltas in deques. Its memory figure counts only element sizes and misses what those containers really hold. The index should use a storage that grows a block at a time without a copy at the peak, and it should report the bytes that storage actually takes. Offset lookups and line walks must stay correct across block boundaries, even for files of millions of lines.

The header is moving fileBytes_, groups_ and textDeltas_ from std::deque to ChunkedArray. In this file that touches two places. LineOfText finds its group with std::upper_bound over groups_ using deque iterators and iterator subtraction. I write the same search as a plain index-based binary search instead, which depends only on operator[] and size(). It keeps low as the last group whose textStart is at or before offset. The search starts with low at 0 and never tests that element, which is fine because the first group starts at 0. Offsets at or past textEnd_ are handled earlier, so the loop only runs for offsets inside the text. I also need to check that ChunkedArray provides size() and indexing, which is probably so, since the header's ForEachLine indexes groups_.

MemoryBytes now computes fileBytes_.size() plus groups_.size() * sizeof(Group) plus textDeltas_.size(). That ignores block overhead and any unused tail. I switch all three to each array's own MemoryBytes() and keep the vectors' capacity terms as they are. A test should build enough lines that the arrays span several chunks. It should check FileStart, TextStart, TextBytes and LineOfText on lines near chunk edges, and walk ForEachLine across such an edge.